The Windows system-information locator still uses cryptic legacy names: the launch routine is called StartSysInfo, the registry reader is GetKeyValue, and its parameters carry prefixes like prml_KeyRoot, prms_KeyName and prms_KeyVal. The rest of the codebase is moving to ordinary lowerCamelCase Qt naming, and these names make the code harder to read and inconsistent with its neighbours. Please rename them to descriptive, conventionally cased names across the locator interface and its implementations, without changing what happens when a user asks to open the system information program.

Right now GetKeyValue opens a registry key under the given root with RegOpenKeyExA and reads one value with RegQueryValueExA into a fixed-size buffer. If either call fails, it clears the output string and returns false. A text value is cut at its first NUL and decoded from the local 8-bit encoding. A number value is put together from four bytes, low byte first. StartSysInfo first looks up the MSINFO path under kMsInfoKey and launches it detached. Otherwise it reads the shared-tools directory, appends \MSINFO32.EXE, and launches that only if the file exists. None of this logic needs to change. The issue is only the naming: Hungarian-style parameter prefixes and PascalCase method names that don't match the rest of the project.

These methods are overrides of the SystemInfoLocator interface, so I can't rename just this file. The base declaration, the Windows header, the Linux implementation (which has its own launch method and a stub registry reader that clears the output and returns false), the factory function, and the about dialog that declares the same pair of methods all have to move together. I could keep the old names as thin forwarding wrappers to shrink the change. But that would leave two spellings of every entry point, and callers would keep using the old one, so I'd rather rename everything at once and let the compiler find any caller I missed.

The one trap is parameter names colliding with locals. The function already has a local QByteArray called keyName that holds the 8-bit form of the key path. If the incoming parameter also becomes keyName, that local has to get another name, or the declaration will clash with the parameter and the build will fail. The same does not apply to valueName or the key handle, which match none of the new parameter names. I also need to keep the argument order (root, key path, value name, output) exactly as it is, because every call site passes positional arguments.

Tests should show that nothing changed apart from the names. They should check that a failed registry read still leaves the output string empty and returns false. They should check that StartSysInfo's replacement still prefers the MSINFO entry and only falls back to the shared-tools executable when that file exists. They should also check that the Linux reader still clears its output and returns false. Since the whole change is a rename, the main check is that everything still builds and all existing tests pass.